The view state and the entry handlers look controls up by free-form string names. A misspelled name therefore compiles and quietly reads or creates the wrong entry. Controls should be addressed by a fixed, checked identifier instead. The tests must follow this so that a bad control name fails loudly rather than passing by accident.

Right now `s.view` is indexed by a string such as "riport_keret". Functions like `entry_key_press`, `entry_field_lost_focus`, `entry_char`, `space_target` and `entry_max_length` also take control names as strings. A typo in a test or handler probably just yields a default-constructed view entry, so `visible` reads false, and nobody notices. I am moving view access and those entry functions over to a `Control` enumeration. Where a test names a fixed control, I write `Control::riport_keret` directly, so a misspelling no longer compiles.

Some helpers take a `const char*` that comes from table-driven cases, such as the `visible(const char*)` helper in the report-panel `Window` fixture. For those I convert with `find_control(name).value()`. An unknown name then throws instead of silently succeeding. I want that, rather than an overload that keeps accepting strings. `space_target` now returns an optional `Control`, so its test compares `control_name(*to)` against the expected string. The focus log still records names, so those asserts stay as they are. The visibility, caption and back-colour checks should keep their current meaning under the new keys.